The outcome record writes the package's start and end times as ISO 8601 UTC strings. When a time was never recorded, for example because the package never ran, the field still comes out as a real-looking timestamp. A zero placeholder becomes the 1970 epoch. Readers of the outcome JSON need to tell "unknown" apart from an actual moment, so an unrecorded time should come out empty.

Today `OutcomeRecord` keeps `started` and `ended` as `std::time_t` defaulting to 0, and the formatter turns them into a UTC string with gmtime_r or gmtime_s and strftime. A 0 that was never set is indistinguishable from a real value and comes out as the epoch. The header is moving both fields to an optional `std::chrono::system_clock::time_point`, exposed as `OutcomeRecord::Time` with a `now()` helper. The runner's `packageEnded` already stamps `ended` through it. The formatter therefore takes that `Time`. It returns an empty string when the optional is empty; otherwise it converts through `to_time_t` and formats the same way as before.

Since the header now includes `<chrono>` rather than `<ctime>`, this file includes `<ctime>` itself for `std::tm`, gmtime and strftime. I am keeping the empty-string choice rather than JSON null because it leaves the field's type stable for readers. Any other place that assigns `std::time(nullptr)` to these fields, such as where `started` is set, still needs a look. A test should check that a fresh record serialises both times as "", and that a known time point formats as "YYYY-MM-DDTHH:MM:SSZ" in UTC.